Listing a remote FTPS tree has no bounds today. A huge or endless listing answer is read without limit, and the walk goes down folders to any depth. Failures only report curl's raw exit code, never which folder failed or what happened. Listings should stay within size, line and depth limits. Folders beyond the limits should count as unknown rather than wrongly empty. Errors should name the folder and the kind of failure.

At present each folder to walk is a Subdirectory holding a basePath and a prefix, and nothing else. listFolders sends a command for a set of folders and returns their answers. appendEntries takes the parsed entries plus the base path and prefix, and fills a plain vector of RemoteListingEntry. Nothing in this class knows how deep a folder sits or how big an answer may be. I add a depth to Subdirectory, with the listed root at 0, so that appendEntries can stop handing back sub-folders past a limit. Those folders have to be marked unknown in the listing, not dropped, or a later sync would read them as empty. For that reason appendEntries takes the whole Subdirectory and the RemoteListing instead of only the entries vector.

The size bounds differ between MLSD and LIST, so listFolders takes the reader Style, and a listingBounds helper gives the limits for each style. When an answer goes past its bounds, refuseTooLarge either throws, if the folder is the top one (nothing useful can be said), or returns true for a deeper folder, which then stays unknown. Tests should pin down several cases. A too-large root answer throws. A too-large answer deeper down leaves that folder unknown while its siblings still list. Folders past the depth limit come out as unknown, not as empty.